A synthesized ECG recording gets its frame count only from Seconds times Rate. The stored file holds codes in whole groups of four, so a reader can see a different number of frames than the synthesizer produced. Synthesized recordings should have exactly the frames a reader will report.

Right now SynthesizeEcg rounds o.Seconds * rate with llround, keeps at least one frame, and builds the duration and all the signals from that count. The file format stores codes in whole groups of four across channels. Unless frames times Channels fits that grouping, the reader's frame count differs from ours. CvdWholeGroupFrames already gives the count that fills whole groups, and the WFDB import now uses it to cut its tail frames.

For synthesis I round up instead. I increment frames until CvdWholeGroupFrames returns it unchanged, so a request is never shortened and the one-frame minimum still holds. I do this before computing duration, so the rhythm and respiration cover exactly the stored span. Channels can be 1, 3 or 9, so the loop adds only a few frames. The Seconds comment in SynthOptions needs to say it is rounded up this way. A test should check that a reader's RangeTimeCount equals the synthesized frame count for each channel count.